Toolbar button captions can come out clipped or placed badly. A glyph that overhangs its advance, or a caption that is too wide, may spill past the button's bevel. Each caption should show whole inside its button in every font. The toolbar should also keep looking right when the widget's size or device pixel ratio changes.

Right now TooBarItemClass keeps an offscreen QImage, buffer_. initBuffer rebuilds it when the size changes and drawItem repaints single buttons into it from SetValue, setItemEnabled and mousePressEvent. paintEvent then blits the image. Captions go through a plain drawText at an x clamped by horizontalAdvance. That clamp ignores ink reaching past the advance, such as the bar of a "T", and it never narrows a caption that is still too wide. I want every caption drawn through FitText::draw into a room running from the caption's x to the bevel at l + 47, using the baseline helper from TextLine. FitText::draw takes a QPainter, so the widget's own painter is the natural one to hand it. I am therefore dropping the buffer and painting every button in paintEvent. I fill with ToolBarBackground and pass value_[i] || (pressing_ && i == curBut_) as the pressed state, since the press used to reach the buffer only through drawItem. Without the buffer, the size and device-pixel-ratio bookkeeping goes away too.

The header loses QImage and forward-declares QPainter. The callers now just call update(). mouseReleaseEvent needs a look, because it probably still calls drawItem the old way. The 1-pixel shift on a pressed button now moves the room rather than the text. FitText tests should pin down that a "Tune Mode" caption is moved in and not shrunk, and that blank text draws harmlessly. Recorders should nest, so a widget test can record while another Recorder lives.